The viewer can save a picture of the three cut windows from a script and exit, but it cannot do the same for the 3D volume window. Scripts and tests need a headless way to capture the volume window, optionally from a chosen axis view (x+, x-, y+, y-, z+, z-), with no message boxes waiting for a click.

Right now the idea of a "scripted run" lives in the host application as a free function, Scripted(), that reads the global options. It checks only the cut snapshot and the batch saves. The point-frame code decides separately by testing options.snapshot.empty(). If I add a volume snapshot, both places would need to learn about it. They would also probably drift apart. So I am moving the test onto ViewerOptions as a const member, Scripted(), which also counts snapshot3d. Every caller then asks the same question. The point loader should switch to !options.Scripted(), so it uses TryLoadPoints instead of a dialog path whenever a script runs it.

The options struct gains snapshot3d and view3d. Beside it comes a free function, ViewDirectionIndex, which maps "x+" through "z-" to menu offsets 0 to 5 and returns -1 for anything else. An empty view means the start view. The parser rejects an unknown --view, and it also rejects --view without --snapshot-3d. Tests should pin down each name's index, -1 for other strings, those two parse errors, and that Scripted() is true with only --snapshot-3d set.